Window tests that drive the record editor each repeat the same boilerplate: wait for the next modal, check that it really is a FormWindow, let it settle, then act. That duplication is noisy and easy to get subtly wrong. The tests should express "when the editor opens, do this" in one step.

Today each test that opens a record editor calls whenModal with a lambda that qobject_casts the modal to FormWindow, asserts it is non-null, calls settle(), and only then inspects fields or sends keys. The provider tests do this twice, and the placement of settle() is the same in both: it comes after formSeen is set. I want one helper on the fixture, next to the existing browse-window helper, that does the cast, the ASSERT_NE, and settle(), and then hands the typed FormWindow to the caller's action. It takes a std::function, so capturing lambdas still work.

Because ASSERT_NE returns from the inner lambda, a non-editor modal fails the test and skips the action instead of crashing. The fixture needs the formwindow.h include. The call sites become shorter, and a file that now imports test::whenModal without using it should drop that using. The existing assertions on title, layout and ditto keys already cover the helper.